If the data folder is renamed, swapped for a new one, or deleted while Sorvel runs headless, the running instance can end up writing its saves into whatever folder now sits at that path. A second instance started on the same path is allowed in, and the two can mix their data there. A running instance should save only into the folder it locked, wherever that folder has moved. If that folder is gone, each save should fail and report save_error. Meanwhile a second instance should serve cleanly from the folder the path names now.

Saves are addressed by the paths stored in the app state: `state.paths.history_file`, its parent for the folder flush, `state.paths.environments_dir`, and probably the collections folder the same way. Every write resolves those names again at the moment it happens. The lock works differently. It is held on the folder the process opened at start, so it follows that folder through a rename. A second process started at the old path finds a new or missing folder, takes its lock without trouble, and starts serving. The first still writes by name, and the name now leads into the second's folder. The two locks are sound. What breaks is that the write paths and the locked folder can come apart.

I want every save to go through accessors anchored to the folder that was locked: `history_at()`, `environments_at()`, and the same for collections. I don't want them to be bare paths. The folder flush in `flush_history_folder_soon` has to take its directory from the same anchor, or it would flush the wrong folder. One alternative the code suggests is to check before each save that the path still names the locked folder, but that check and the write that follows can race. Another is to turn a second instance away whenever a first is alive anywhere. That is wrong too, because the folder at the path really is free and the second should serve. Every call site that reads the old path fields needs a look, because any one left behind reopens the mixing.

There are three situations to cover. If the folder is renamed, the first keeps saving into the moved folder. If it is replaced, the old folder is moved aside and an empty one is created at the path; the first must still write into the moved folder and never into the new one. If it is removed, nothing remains to write into. Creating files inside an unlinked directory should fail, and that failure has to come back to the caller as `save_error` rather than being swallowed. The second process must report no `save_error` in any of the three cases.

The test runs two headless processes per case. The first creates a collection before the folder is changed and another after. The second starts on the same path, must get a port, and creates its own collection. The test then checks four things. The second's collection files contain its collection and nothing beginning with "First". The first's reply carries `save_error` exactly when the folder was removed. When the folder still exists elsewhere, "First after" has landed in the moved folder. Both processes exit with status 0 once their standard input is closed.

Shutdown order matters in that test. The second process apparently holds the first's standard input as well, so closing the first before the second might never deliver end of input. The test closes the second first.